Filming the "making" replay of a long log into a GIF is slow. Today the replay paints a full picture for every command, even though the film keeps only a small share of those pictures. A log with tens of thousands of small moves therefore pays for work it throws away. Exporting such a making should cost about as much as the pictures the GIF actually holds. There should also be a benchmark that measures it.

When TMakingReplay::Replay is given a filming with a Picture, it builds a TView and calls Painter.PaintInto on every command k. Only afterwards does it compare nextPicture against due = (k + 1) * each to decide whether filming->Take() happens. Most of that painting is discarded. I will compute due first and paint into the picture only when k == commands or nextPicture < due. That is probably the same condition under which a picture is taken. The last command must always be painted, because the present picture is filmed however fast the pace. The unfilmed path through PaintMaking stays as it is.

TPairWatch drops its handling of Move and Change: both now fall through with the other actions that end the making of pairs, and Find and Edit go away. That rests on the claim that a figure is never edited while pairs are being made. The updated comment states that claim, and it still needs checking against how pairs are created. This likely trims per-command work on long move logs too.

For measurement I add BM_MakingFilmedOfCommands to the benchmarks. It sets up 20 pairs and duplicates the first 40 figures so the log can name the copies. It then records alternating ±3 moves on those copies, one per command, until the log holds 10 000 or 100 000 entries. Each case exports the GIF once, since one iteration is enough at this size. A test should pin down that the filmed frames, and especially the final one, match what they were before.